A cancel from slot 7, sent by a caller beside the running stream, currently shuts down all transfers until they are restarted. It should only cut short the frame in progress, so the stream continues with the next frame and no new run is needed.

Today CameraTransfer's CancelTransfer does two jobs. It is what slot 7 from an outside caller reaches, and it is also what StopCaptureThread calls when TransferProgress stops moving during a stop. Its effect holds until the transfers resume, so one cancel from beside the stream stops the stream. That fits the stop path but not slot 7. I will move the hard stop into its own call, StopTransfers, and switch StopCaptureThread to it. CancelTransfer will then only abort the frame in flight. A cancel flag that stays set is exactly the problem, so it must not be reused for slot 7.

Edge cases: a slot 7 between frames should abort nothing, so TransferAborted stays 0 and the capture path stays open. The existing CancelFrameRequests test that relied on the hold needs to call StopTransfers explicitly. A streaming test should slow the link so a frame's data takes a quarter of a second. It should cancel three times while data is pending on the frame endpoint, then submit another buffer and expect it filled with a higher PictureNumber than the frame before the cancels.